Reading or saving the stored connection parameters waits for the system keyring by spinning a nested event loop on the calling thread, which is usually the UI thread. Timers and queued events can then run in the middle of that call. Keyring waits should never run the UI thread's event loop.

Today `run()` starts the QKeychain job and, if no answer has arrived yet, runs a local `QEventLoop` with `ExcludeUserInputEvents` until the job answers or the deadline passes. On a timeout it bumps `unansweredJobs`, so later requests give up instead of queuing behind a stuck job. Because that loop runs on whatever thread called in, the UI thread's timers, queued calls and other non-input events are handled inside the credential call. That kind of reentrancy is hard to reason about. Excluding user input only hides part of the problem.

My fix is to move keyring requests onto a dedicated credentials thread. It has its own event loop and runs requests one at a time, in order. The caller blocks without handling events. In this file, the nested loop then runs on that thread, which has no windows and receives no input, so the `ExcludeUserInputEvents` flag serves no purpose and I drop it. `unansweredJobs` stays a plain int; I note that only the credentials thread touches it, so it needs no atomic or lock. I still need to check that every caller of `run()`, and the creation of the jobs themselves, happens on that thread. A request posted during a wait must not start inside it, and shutdown has to end a wait that is under way.

Tests should cover three things. UI-thread timers must not fire during a credentials call. Requests must complete in the order they were made. The timeout must still count up and short-circuit later requests.